Saving an .MPF program with sub-programs is not all-or-nothing. When one sub-program file cannot be written, the files before it are already replaced and the main file is still written, so the folder ends up with a mix of old and new files. I want a save to change every file or none, and to check the whole store before touching anything. Along the way, fix the cases that send sections to the wrong file: names differing only in letter case, names with a NUL byte, and a recovered text whose sections would be merged a second time.

Today WriteNcFile writes the planned sub-program files through WriteSubPrograms and then writes the main file regardless. Each file is replaced through its own temporary file, so no single file is ever torn. The set of files, though, can be left half old and half new. A refused section or an unwritable file shows 20107 and returns 0, but the files written before it stay written. NcStoreResult reflects this with separate ok and mainWritten flags. Stale files are removed afterwards by RemoveStaleSubPrograms. The recovery write-back has its own checks in the other file, including a private CanWrite and a loop that reads each target, so the two save paths judge writability differently.

My plan is to split the store into three steps. PlanNcStore works out the bytes, as it already does. CheckNcStore then looks at the plan as a whole and lists the NcFileChange entries: sub-program files in text order, then the main file, then stale files that still exist. A file that already holds its new bytes is skipped, so a read-only file that would not change does not block the save. The check also produces one refusal message: 20107 for a refused section or an unwritable sub-program file, 29125 for a clash, 29016 for an unwritable main file. Last, CommitNcStore writes every new file to a temporary beside its target. Only when all temporaries are complete does it make the copies and rename the files into place, sub-programs before the main file, and then remove the stale files. If any write, rename or copy fails, it removes the temporaries and leaves every file as it was.

I keep per-file atomic replacement inside this, because it is the only way to keep the fallible work ahead of the first visible change. The backup copy moves into this flow too. It used to happen before the write; now it is the main file's change copy, made only after every temporary is complete, and a failed copy aborts the save with 29121 without changing anything. The recovery write-back can reuse the same check and give each change its own copy path. That removes its duplicate logic, so it can drop its unistd include.

The plan itself also needs fixing. A section goes back to the file it was merged from when that file sits in the main file's folder under "<main name><suffix>.spf" in any letter case. Stale-file detection also compares names case-insensitively, so a call written in a different case does not get its file deleted. If two sections resolve to the same file, the second would silently overwrite the first, so the plan records a Clash and nothing is written. SafeFileNamePart must reject NUL bytes, because the system would cut the name at the NUL and open a different file. MergeSubPrograms must not merge a number whose marker is already present where a save keeps its sections. That region starts after the first "M30" line, or covers the whole text when there is none. SubProgramsInText gets the same "whole text" rule.

Callers that read mainWritten or call WriteSubPrograms or RemoveStaleSubPrograms need to move to the new result and API. That still needs a look across the project.

Tests should compare a folder's files before and after a store. On a small disk where one temporary cannot be completed, every file must end up unchanged. A read-only sub-program file that already holds its bytes must not block the save, while a read-only main file refuses it even when unchanged. Two markers resolving to one file must be refused. A call containing a NUL byte must be left alone, and a text already holding a section must not get it twice.